Importing entries from the database engine's aliases, and finding the local host address, can't be done or tested today. The window has no way to read the alias configuration, and an error raised by any button command escapes into Qt. Alias import should read the alias file next to the program and report problems on screen. Tests should be able to substitute both the alias source and the host look-up.

Today the window declares GetInfofromAlias, AddFromChosenAlias and sbGetFromAliasClick but has nothing to ask for alias names, drivers or parameters. The file-based engine reads an ini file beside the program and throws EngineError when the file is missing or the alias is unknown. Nothing catches that throw, so an error from a clicked slot would escape to Qt. I'll have the window own an engine through a unique_ptr, created lazily from the default path by engine() and replaceable through setEngine so tests can use a fake. I'll put the host look-up behind a std::function member, where an empty function means the real look-up, so tests don't depend on the machine's network.

A try/catch in every slot would repeat the same code. Instead, a single guarded helper will wrap each connected command and show the escaped error the way the application's error display does. connectSignals has to route every clicked connection through it. The engine needs only a forward declaration in the header, with the include in the source file. Tests should pin down three things: a missing alias file produces a shown error rather than an exception, an unknown alias is reported, and a fake engine's params reach the list. Prompt::reset in the test setup keeps leftover scripted answers from leaking between cases.